The runsim sources wrap declarations and calls at a column narrower than the width the project's formatter now uses. Because of this, lines like the `zel_file_name` and `positions_file_name` declarations break where they no longer need to. The wrapping should be brought in line with the current width so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the header, the declarations of `zel_file_name` and `positions_file_name` are each split over two lines. Neither needs to be split at the wider line limit. The matching implementation file has the same kind of early wrapping: the `IndexPicker` construction in `choose_samples`, the sample name concatenation and `push_back`, the `ControlLibrary` construction and the `legacy_sample_sheet_text` write in `generate_run`. The cause is purely formatting. The code was laid out for a shorter column limit than the one now configured. I rejoin or rewrap these lines to the wider limit rather than reflow by hand differently, so the formatter's output and the source agree.

Nothing semantic moves. The default argument `read_folders = false` stays on both declarations, and the doc comments are untouched. Other sources in the project probably need the same reformat, which is worth checking. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.